Decoding spends time on memory traffic: a dictionary slot's tail, length-and-head word, prefix and suffix sit in four separate arrays, so taking a string or adding one touches several cache lines. I want a slot's fields kept together. Decoded output must not change, and that includes malformed streams that, after a clear code, walk into slots that earlier strings filled, among them slots filled during long runs of literals.

Right now `Dictionary` is one record holding four parallel arrays: `tails`, `strings`, `prefixes` and `suffixes`. That record exists so that the loop reaches every array from one base address. But one slot's data ends up spread across four places in memory. I will turn it into an array of per-slot records, each with `tail`, `string`, `prefix` and `suffix`. That keeps the single base address, and the fields of one slot probably share a cache line, with the record likely padded to 16 bytes. `StringLength` and `StringHead` become accesses on the slot. Every other place that indexes the old arrays still needs a look, including the path that adds strings during runs of literals. The comment also changes: tail bytes above the string are now described as zeros rather than don't-care, so whatever writes tails has to keep to that.

The rule that matters most is unchanged. `prefix` and `suffix` are written for every new string and for nothing else, because a malformed stream can walk into slots filled earlier. When a regrouped write touches whole slots, it is easy to drop the prefix or suffix on the literal-run path. The test pins this down. It sends a hundred literals, so slot 258 + k holds pixels k and k + 1. Then it sends a clear, a 5, and a code 300, which is above nextFree and is taken as "5 5". Next comes 259, which is walked through slot 300, and then the end code. The expected output is the literals followed by 5, 5, 5, p[42], p[43], 5, and Decode must return 0.